The program-controls tests drive every editing control and check that it sends its frame to the unit and that the window shows the change. The FFT curve views, where a user drags a band's marker to change its frequency, are not counted as editing controls, so a drag is never tested. The views on the volume page show channel sums and have no markers, and for them a drag must change nothing. The page-visibility test also runs in English only, so a component hidden in the Chinese layout would go unnoticed. Both gaps should be covered.

Today EditingEvent treats a node as editing when it has OnChange, OnClick or OnChangingEx. For TCurvyEdit and TEdit it also accepts OnKeyDown. A curve view, LMyFFTDraw, edits through a mouse press that drags a band's marker, and nothing recognises that. So the "fftDrawInA" handler never gets a row, and the walk over editing controls skips the views. I'll extend the class-specific branch so that each class maps to its own event: OnKeyDown for the edits and OnMouseDown for LMyFFTDraw. One loop over the events then checks that single event. This is simpler than adding a second copy of the loop for the new class.

The row for fftDrawInAMouseDown has to cope with two kinds of view. The band views named fftDraw… should send a CM_MCS_PEQ frame tagged with the control's Tag. Afterwards the band's EqFreq display for that suffix should have moved, so I reuse BandDisplay with SuffixOf. The volume page's views start with "fftGain". They probably share the same handler, but they carry no markers, so they want no frame. Their display must stay exactly as it was. The Display callback returns names, and "<page>" is already a special case, so I'll add a named marker string, kUnchanged. Shown will treat it like "<page>" and report the current page. The main test then expects the Shown value to equal the earlier one instead of differing from it. Whatever the handler does, that check should catch a drag on a gain view that changes the page or opens something.

Act needs a way to drive a view. Clicking a random point would not reliably hit a marker. I'll take the plot page's destination rectangle from Page(LMyFFTDraw::kPagePlot) and add band 1's position from GetBlockPos(0). That gives a view-relative start point, and TProgram::Drag moves it 24 pixels to the right. For the gain views there is no marker to find, so I drag across the middle of the view. That press is still real input, and the test can confirm it changes nothing. I decide which case applies by the "fftDraw" name prefix, matching the "fftGain" check in the row. There is one edge case. If band 1's marker sits at the right edge of the plot, a 24-pixel move may be clamped. The frequency should still change, but this needs checking when the test runs. I also need to confirm that the TFrameWant default means "sends nothing" in the existing frame check.

The second need is language coverage in EveryComponentOfAPageShowsOnIt. Translated captions can change layouts, for example by hiding or pushing controls. I'll wrap the panel loop in a loop over "English" and "ChineseSimplified". Each language is selected by clicking its TMenuItem through TProgram::Control<TMenuItem>, which is why Menus.h is included. The SCOPED_TRACE should carry both the language and the panel name. The page toggles (mic B, echo Stereo) are clicked again on each pass. I should check that a second click on rzbEchoStereo after switching language still leaves the wanted panels shown. It may flip state back, which would be worth knowing, so I'll look at what the toggle does.

Since every panel is now visited twice, the lower bound on checked components doubles, from more than 900 to more than 1800. It stays a floor, not an exact count, so a later small change to the form won't break it.

The tests should pin down three things. A marker drag on each band view sends PEQ with the right tag and moves that band's frequency display. A drag on a volume-page view sends nothing and leaves the page unchanged. Every described component shows in both languages.